ZAEB documents built from host data break in two ways. Fields copied over as they are, such as the bundle id, timestamp, dates, check-up code, insurance number, IK/BSNR/KZV numbers and country code, keep their host umlauts and control characters, so an "ä" in an id can make the XML malformed. They should come out as UTF-8 with the unusable control characters dropped, while staying untrimmed and uncut. Separately, an address holding only an addition, with no street or house number, is read back with the addition split into street and house number. It should round-trip unchanged.

Today convertZaebRecord only runs the cut tables (kPatientCuts, kAddressCuts, kPracticeCuts) through convertFields, so only those fields get converted. Ids, dates, codes and the country code pass into the document as raw host bytes, and a Latin-1 byte or a \x03 makes the XML malformed. I want a second overload of convertFields over plain member pointers for these fields that applies tevo::toXmlText, the same conversion to UTF-8 without XML-illegal control characters, but without trimming or cutting. Each block gets its own table. The address handling becomes a loop over both addresses, so the practice address gets the same treatment as the patient address. The test sets bundleId to " b\xE4-1\x03" and the country to "D\xFC" and expects " b\xC3\xA4-1" and "D\xC3\xBC" in the output, with no \x03 anywhere and the leading blank kept.

On the reading side, readAddress falls back to splitting the line into street and house number whenever both are empty. Our own writer puts only the addition into the line when those are missing, so "Hinterhaus 2" comes back as street "Hinterhaus" and house number "2". I skip the split when the line equals the already-read addition. A test round-trips such an address and expects an empty street, an empty house number and the addition unchanged.